When I export with a reference impedance given on the command line, for example a Touchstone file with z0 set to 50.1, the file's header and comments carry the float's widened value (something like 50.099998474121094) instead of the number I typed. Exported files should show the reference impedance exactly as the user wrote it, so they stay readable and diff cleanly.

In the export command, `z0` is a stored single-precision value. Where it becomes the reference impedance for `TouchstoneS2p`, `TouchstoneS1p` and the later `reference` used for the other outputs, the code widens it with `static_cast<double>(*z0)`. That keeps the float's binary error, so 0.1f turns into 0.100000001490116 and gets written into the file. The precision header is gaining `precision::Decimal`, which prints the float in its shortest form and parses that text back as a double. 0.1f then widens to 0.1 and 1500.0f to 1500. Non-finite values go through the same path as `D`. The circuit builder is already moving its stored part values, terminations, frequency and power onto `Decimal` for the same reason, and the export path needs to match.

I'm switching all three widenings in this function to `precision::Decimal(*z0)` and adding the `units/precision.h` include. When `z0` is absent, `kDefaultReferenceImpedance` is used as before. Using `Decimal` rather than formatting at the writer keeps the arithmetic and the printed header consistent: the S-parameters are normalised to the same 0.1-style value that appears in the file. A test should export with a z0 that has no exact binary form, such as 50.1, check that the Touchstone option line shows 50.1 and not a long expansion, and confirm that the default path is unchanged.